A refused send to the unit is reported by throwing an exception. The error only reaches the user if something up the call stack happens to catch it. Callers that cannot catch it, such as deferred actions, pauses, and the unit's own replies, have to wrap every send in try/catch just to undo their state. A refused send should always end the operation cleanly. Any state the caller set up should be rolled back, the user should get one failure message, and nothing should carry on as though the bytes went out.

Today `send` calls `m_port.send`, and a refusal comes back as a thrown `PortError`. If a read is underway, it is ended quietly and the error is rethrown with a hint to read again. `process` and `pauseThen` catch the error and call `fail`. Every place that must undo something, such as switching detection back or stopping a whole write, uses its own try/catch and rethrows. In `writeEntry` and `deleteEntry`, the send is followed straight by `awaitChangeReply`, so correctness depends entirely on the exception unwinding. The port interface now returns a bool and an `errorString` instead of throwing, so the exception path goes away. I split this into two functions. `trySend` returns the message, empty on success, for callers like `sendWriteCommand` that report the error their own way through `failWrite`. `send` takes an optional undo callback, runs it, calls `fail`, and returns false.

Every caller then has to check the result and return early. In `writeEntry` and `deleteEntry`, the send joins the existing guard. `switchDetect` passes the `detectRestored(!on)` emit as its undo and must not set `m_detectChangePending` or start the timer when the send fails. The paused operator-name send must not start the read chain. Tests should arm a port refusal and check four things: a single failure message, the undo signal firing, no reply being awaited, and no read being started.